When a saved game is resumed, the game log records only the time played since the resume, so a game spread over several sessions is logged as far shorter than it was. The whole playing time, across every run, should be kept with the saved game and counted in the log.

Right now GameRecorder::Started just resets start_ to now and recorded_ to false. Record computes Seconds from steady_clock::now() minus start_. A resumed game therefore starts its clock at zero, and whatever was played before the app closed is lost. The saved game has no field for elapsed time, and play itself keeps no wall clock. So the time has to come from the recorder and be written by whoever keeps the game. My plan is to let Started take the milliseconds already played, stored in before_. Then TimePlayed() gives before_ plus the run so far, and Record reads its seconds from that, so the logged figure and the kept figure agree.

The window passes saved->TimePlayed on resume. It stores TimePlayed at close and at Terminate through a keeper wrapped around the save file. In ReplaceGame, Started has to run before Deal. That way a fresh deal is kept with zero time, not the old game's time. Files from version 2 lack the field and should read as zero. Past a bound of a thousand years, a value is damage, which also keeps the addition from overflowing. Tests should pin down the older files reading as zero, a stored value round-tripping, and the exact bound being accepted while one more is refused.